Several places compute "column j of a view" or "columns lo to lo+w of a view" with their own small file-local helpers, and they repeat the lane-rounding arithmetic as well. I want one shared way to take a column or column block of a view, and one way to round to eight lanes. That keeps the copies from drifting apart. In the kernel file, `start_column` returns a bool that callers do not need and that does not cleanly say what happened; it should not return one.

Today `start_column` returns false in two different cases. One is a zero column or no rows, where it sets a Zero outcome. The other is when k is 0 or k is at least n, where it leaves the outcome unresolved. It returns true only after it has set `col.active` and sized the U, V, W, T and c buffers. So the bool holds nothing that `col.active` and `out` do not already hold, and a caller branching on it could treat Zero and Unresolved the same by mistake. I am making it void and having callers read `col.active`. I still need to check that every caller now uses `col.active` and not the old return value.

The same cleanup fits the duplicated helpers. The `column_of` and `column_block` copies across files all do the same pointer step by col_stride, so they become `column` and `columns` members of `MatView`. The hand-written round-up to a multiple of 8 moves onto `ceil8`, and the lane count gets a static_assert. A test should pin that Zero and Unresolved columns keep `col.active` false. It should also check that block widths which are not multiples of eight still round up the same way.